Levels I make and save in the level editor are written beside my configuration file, but the game never reads them back, so there is no way to play my own levels from the game itself. They should appear on the map alongside the shipped worlds whenever a levels folder exists there. A name I happen to share with a shipped level must not replace the game's level. If there are more of my levels than the map has room for, the game should note in the log how many fit.

Right now main fills in options.add_stores, which adds a store for each of entry.data_roots and then the archive (or fails with the "cannot be read" message). Nothing reads the folder that holds options.config_path, even though the editor saves levels there. My plan is to take that folder, the parent path of options.config_path, as a root. If it has a "levels" subdirectory, I add a sim_source_store for it as the last module so it is read after the game data. Then a shipped level keeps a name it shares with one of mine. I keep a pointer to that module so I can find out later what it supplied.

The map can only be extended once loading has finished and the script tree holds "worlds", so I hook options.after_loading instead of doing it inside add_stores. There I enumerate pak_code_levl chunks from my module and keep a name only when pak.get(name) returns that same ref. That drops levels shadowed by the game's. I pass the surviving names with the "worlds" node to user_world_add. If it places fewer than it was given, I log "Your Levels: placed of total". An empty own_root, or a missing levels folder, leaves own_levels null and after_loading does nothing.

Tests should cover a config folder without "levels", where nothing changes. They should cover a clash with a shipped level name, where the shipped level is kept and mine is excluded. They should cover more levels than the map fits, where the log line appears. I should also check that the ec used in the directory test is in scope at that point.